The comparison table this benchmark prints at the end, our Mpix/s against pixman's for each operation plus the copy-versus-memcpy line, is built by a reporter that only this one benchmark program can use. Rotated and zoomed drawing now has a faster path, and timing it against pixman calls for the same end-of-run table in other benchmark programs. Copying the reporter into each one would let the tables drift apart. This program's output should stay as it is today, while other benchmarks can print the same summary.

Today the file defines a SummaryReporter that subclasses benchmark::ConsoleReporter. It passes every run through to the console, then keeps the "Mpix/s" counter of each iteration run that did not fail, in a map keyed by benchmark name. PrintSummary walks that map and pairs every name ending in "_Ours" with the same base name ending in "_Pixman". It prints the base name with its first three characters cut off, the two rates and their ratio. After that it adds a Copy line against BM_Copy_Memcpy and the name of the active kernel table. main does the usual Initialize and unrecognized-argument check, builds TheScene, runs the benchmarks through that reporter, prints the summary and shuts down.

Nothing in that reporter is specific to this file except the memcpy line. Timing the new affine bilinear path against pixman probably needs its own benchmark program with the same table, so I want the pairing and the surrounding main in a shared bench header. That header takes two callbacks: a setup hook that runs before the benchmarks, so TheScene is still built only after the arguments are accepted, and an extra-lines hook that gets the reporter. The memcpy comparison stays here as that hook. It looks up both rates through a Rate accessor that can come back empty, and prints only when both exist, just as the old map lookups did. I could make the shared code generic over any baseline suffix instead, but one odd comparison does not justify that, and a callback keeps the header simple. Duplicating the class in the new benchmark is the other option the code invites, and it is exactly what I want to avoid.

Once this file no longer holds the reporter, it no longer needs map, vector or the blend_kernels header. The kernels line has to keep printing from the shared helper, and that still needs checking. The helper also has to keep returning 1 on unrecognized arguments and 0 otherwise, and it has to call Shutdown. Another detail to settle is whether the memcpy line still comes before the kernels line, as it does now.

There are no unit tests for benchmark mains, so the check is to run this program and compare its summary with today's. That means the same operation names with the "BM_" prefix removed, the same column widths, the memcpy line present, and no row for an _Ours benchmark that lacks a pixman partner. The kernel changes beside this already have differential tests for the affine row.